Theme still reads and writes the learner's chosen appearance through the old key-value store, while settings, tense switches, mistakes and the review schedule are moving to the learner's database. The appearance choice should be kept in that same database, named alongside the other stored settings, so that it survives restarts and lives where everything else does.

Today Theme holds a reference to LearnerStore. It reads the appearance with store_.text(appearanceKey) and writes it with store_.set, using its own static key, "appearance". The other classes that keep learner state (SettingsManager, ReviewSchedule, MistakeLog) are switching to LearnerDatabase. Theme would be the odd one out, still tied to the old store. So I am retyping the forward declaration, the constructor parameter and store_ as LearnerDatabase. In the source file, the reads and writes go through setting and setSetting.

I am dropping Theme::appearanceKey and not keeping a key of its own. SettingsManager now owns the names of the stored settings, including appearanceSetting, which is still "appearance". Keeping the string unchanged matters: if existing data carries over, a learner's saved choice should still match "system", "light" or "dark". A missing or unknown value should still leave followSystem. Anything that passed a LearnerStore to Theme, or used appearanceKey, needs a look, probably the place the engine objects are built. A test should set an appearance, build a fresh Theme on the same database, and check that the choice comes back.